When the test command starts a PostgreSQL server for a run but the test program does not receive the server's connection setting, the PostgreSQL cases are silently skipped. Only the SQLite cases run, and the run passes as if PostgreSQL had been tested. In that situation the test program should stop at once with a clear failure, so that a missing database connection cannot hide behind a green run.

Today Backends() always returns SQLite and adds Postgres only when QV_TEST_PG is set. Its absence is treated as "no server wanted", which is right for a developer running tests by hand. It is wrong when the test command has actually started a server and the variable got lost on the way. I can't infer intent from QV_TEST_PG alone, so the command needs a separate signal. It will export QV_REQUIRE_PG=1, and that part still needs doing in the command itself. When QV_REQUIRE_PG is "1" and QV_TEST_PG is missing, the program prints a message to stderr and exits with status 2. Only the exact value "1" counts, so unset or any other value keeps today's behaviour.

I check from both Backends() and RegisterCleanUp(), the helper used by TempDir(). That is probably the earliest point each kind of suite touches the shared code, and it runs during parameter generation before gtest starts any test. A std::call_once keeps the check to a single evaluation. Exiting beats GTEST_SKIP or a failing test because it cannot be filtered away. The header comment on Backends() should say this. A test should pin down three cases: exit status 2 with the flag set and no QV_TEST_PG, and no change when the flag is absent or QV_TEST_PG is present.